Exported calls find their P720Context through a per-thread binding that a scoped guard sets and restores, and library code looks the context up again wherever it needs it. Work a call hands to another thread, or any path through the code that misses the guard, ends up on the wrong context or on none. I want each exported call to hold its context and pass it down explicitly, so nothing inside the library looks a context up. The written interface's getInstance(path) and getInstance() must keep working for direct callers, and those callers should be able to keep the context alive while they use it.

Today bind(path) picks or builds the context for a path from the recent set, and getInstance(path) stores it in the thread_local boundContext. getInstance() returns that pointer, or else the front of the recent set, as a raw pointer. Binding saves boundContext when it is built and restores it when it ends, so each exported call runs under whatever it bound. The trouble is that code further down, such as the API classes and the certificate resolver, reaches the context through that thread-local lookup. It therefore depends on running on the same thread, inside the same Binding.

I'll rename bind to forPath, because it no longer binds anything. It just returns the shared context for a path. getInstance(path) still makes that context the thread's current one for written-interface callers. I'll add current(), which does what getInstance() did but returns the shared_ptr itself, and getInstance() becomes current().get(). That lets a CallContext built for a written-interface call share ownership. The context then stays alive even if newer paths push it out of the recent set. Binding goes away, because exported calls will hold their context in a CallContext. I'd rather not keep Binding as a fallback, since it would quietly keep the lookup habit alive.

The header should stop including HttpClient.h, because the HTTP side now includes P720Context.h and would probably close an include cycle. So the header only forward-declares http::HttpClient. The client becomes a unique_ptr owner plus an httpClient reference to the object it owns, so existing uses of httpClient still compile. In the header, the owner must be declared before the reference for the initialisation order to hold, and the destructor already lives in this file, where HttpClient is complete. Every caller of bind and Binding needs a look. Tests should check these cases. current() returns the same object getInstance(path) bound on that thread. Another thread with nothing bound gets the most recent context. Both return null before any path is used. A shared_ptr from current() keeps its context valid after more than RECENT_PATHS other paths are used.